The times-tables trainer should also speak Brazilian Portuguese, Hebrew and Simplified Chinese. Today only German, Spanish, French and Dutch are picked up. A pt_BR locale falls back to English, and a locale written without a character set, such as he_IL, may not be matched at all. Hebrew needs the windows to read from the right, but the sum itself must still read left to right with the answer last, as schools write it. A player's name has to show in its own order among Hebrew words, whatever letters it uses. Chinese captions must not break the help checks.

The translation tests keep their own hard-coded list of shipped languages: de, es, fr and nl. Adding three languages by hand would mean editing that list every time, and it could drift from what the build installs. I would rather take the list from the build, the same space-separated list that decides which .qm files go into the resources. Then the data-driven rows that walk the shipped languages cover pt_BR, he and zh_CN without further edits.

The locale picking rows need to change with the new set. pt_BR.UTF-8 was the example of an unshipped locale; it is now a language with a country of its own, so it must resolve to pt_BR. isShipped("pt") still has to be false. The "not shipped" row needs another locale, so I'll use ja_JP. The LANGUAGE-list row that skipped pt_BR should skip pt_PT instead, and still land on fr. Chinese is the tricky case. zh_TW must not fall back to the zh_CN translation, because it uses another script, so the result is empty and isShipped("zh") stays false. I also want a row with no character set at all, he_IL resolving to he, because the parser may assume a dot is always there.

For Hebrew, Qt mirrors laid-out windows when the active translation answers "RTL" to QGuiApplication's QT_LAYOUT_DIRECTION string. Our own translations carry that entry, so the test loads each .qm directly and checks the answer: RTL for he, LTR for the others, and nothing for English, which loads no translator. The main window, though, places its controls at fixed twips positions, and Qt's mirroring does not touch those. So the window code has to mirror the fixed places itself. The test should pin the outcome: chkTimes_0 sits right of chkTimes_7 only in Hebrew, and lblCorrect lies in the right half of fraSum only in Hebrew. In every language lblNum1, Label2, lblNum2, Label4 and txtAnswer run strictly left to right. The frame also needs holding in place, since the answer box already reaches past its right edge.

Names need bidi isolation. Under a right-to-left layout, the welcome label should contain the name wrapped in U+2068 and U+2069, so a Latin name ending in a full stop, like "J. R.", keeps its stop at its own end. I'll run the name rows for he instead of fr. I'll add a Hebrew name, a Latin name with stops, and a long name under zh_CN to check that the Chinese strings keep the name whole.

That also loosens the history title checks. In Hebrew or Chinese the "(2/5)" brackets and the trailing timestamp need not keep their English form or place. So I'll only require "2/5" and the timestamp to appear somewhere. historyTitle now takes the current year, probably because it reads the two-digit-year key the way the progress code does, taking the latest year not after this one. The test passes 2026 so the result is fixed.

The help test strips '&' from the translated menu captions before looking for them in the document. Chinese usually writes the access key as a trailing "(&O)" after a caption that has no Latin letter. A bare '&' removal would leave "(O)", which the help text will not contain. So I first drop any "(&x)" group with a regular expression, then any remaining '&'. That needs QRegularExpression, and QTranslator for the layout test.